Today every place that creates a process action has to call SetTipo by hand, right after making the concrete object, with the kind matching its class. If a caller forgets this or passes the wrong value, the action carries a kind that contradicts its own class. The action's kind should follow from its class, so that callers never state it and it cannot be wrong.

Each action class, such as TProcessoAcaoLog, TProcessoAcaoEnviarEmail or TProcessoAcaoRequisicaoHTTP, is paired with a TProcessoAcaoTipo value. The code does not enforce that pairing. Tests, the setup helper, the view tests and the legacy-file reader all construct an action, either with make_unique or with TTipoAcao::Criar, and then call SetTipo with the matching value. The Nova helper in the round-trip test even takes the kind as a separate argument. That is duplicated knowledge. The kind is a fact about the class, so it belongs in the class, probably answered by each class itself, and the settable member goes away.

The alternative would be to have Criar set the kind. That fixes only the factory path and leaves bare make_unique callers exposed, so I put the kind in the class. After that, every SetTipo call has to go: in this store backend test, in the legacy reader (which should return NovaAcao directly), and in Nova's extra parameter. Readers that look at Tipo() still need a check.

Tests should confirm three things. A freshly made instance of every kind reports the kind TiposAcao lists for it. Actions loaded from the store and from the legacy file keep their kinds. The JSON and concurrent-save store tests still pass.